The design screen places its settings panel, section text, cursor and canvas header with bare offsets such as 16 - WIW, 88 - WIW and 10 - WIW. The same numbers are repeated in the display-list code and in the start-up row setup, so moving the panel or canvas means hunting down every copy. The text routines also lose printf format checking when called through a font pointer on some compilers. The clock and colour-label code is wordier than it needs to be. I want the screen to look exactly as it does now, with one place that defines the layout.

Right now scn_sets draws every panel section at x = 16 - WIW and puts the panel cursor at 88 - WIW, 48 - WIH. scn_B_screen is anchored at 10 - WIW, 24 - WIH. The header inside it then adds 132 to x. None of these numbers says what it measures. The shared header now gives the layout names: LAY_PANEL_L, LAY_VALUES, LAY_LINE, LAY_CANVAS_L and LAY_CANVAS_T. So I can rewrite each placement in terms of them and check that the arithmetic comes out the same. With WIW = 400, LAY_PANEL_L + LAY_LINE is -384, which matches 16 - WIW. LAY_VALUES is -312, which matches 88 - WIW. LAY_CANVAS_L - 132 is -390, which matches 10 - WIW. LAY_CANVAS_T - 18 is 24 - WIH.

The cursor's y is the only value I can't fully check from here. It becomes cm.rowGlobal + panel_line(ITEM_SCALE). rowGlobal starts at 42 - WIH, so panel_line(ITEM_SCALE) has to come out at 6 to keep the old 48 - WIH. I still need to confirm that in the input code, which is why this file needs its header.

The font change is the larger one. ScnFont was a function pointer carrying a format attribute, which not every compiler honours on a pointer type. So calls made through scn_B_header weren't reliably checked. The header now makes ScnFont the face's texture array and routes everything through fontIn, with fontB and fontA as macros over it. That means scn_B_header calls fontIn(font, ...) directly, and scn_B_screen passes imgFontB and imgFontA instead of the functions. I could have kept a pair of wrapper functions and chosen between them. Passing the sheet is simpler, though, and it keeps every call site visible to the format checker.

That checker matters for the timers. The old code branched on value <= 9 to prepend a zero, then printed with %d after casting to int, and scn_B_clockpart took an unsigned argument. "%02u" gives the same output in every case. Single digits get a leading zero, two digits print unchanged, and three or more digits print in full, just as %2d did. I pass the tm fields straight through. If any of them is not actually unsigned, the now-working attribute will flag the mismatch. So I need to check the tm declarations rather than assume.

In scn_B_label, the two blocks that picked &l.r..&l.a or &l.vr[v]..&l.va[v] now repeat logic that edit_channels provides for k = -1 and for a vertex index. Its signature hands out non-const pointers, so ScnLabel's rgba member has to drop its const. The readouts only read through those pointers, so nothing else changes. The existing guards stay in place: colorSel == -2 for the layer colour, and 0 <= v < ED_SLOTS for a vertex. That matters because edit_channels does no bounds check of its own.

Nothing here should change a pixel. A useful test would capture the design screen before and after and compare the images. The cheaper checks are to assert the arithmetic equalities above at compile time, and to format the clock at 0, 9, 10 and 100 to confirm "'00", "'09", "'10" and "'100".